Reading or writing a section that has many keys slows down sharply as the section grows. Every key lookup scans all keys already in the section, so loading a long section costs quadratic time. Adding many sections whose names share a hash also walks the chain each time. Large sections should load and be edited in roughly linear time, while small sections stay as fast as they are now.

Today `findKeyLine` does a linear pass over `section.keys`, comparing the hash and then the folded name. `indexKeyLine` calls it for every key line so that the first of equal keys wins. A section with n keys therefore costs O(n²) to index. `addSection` has a similar cost: it walks the `nextWithSameHash` chain from the first section to find the last one before it links a new section. For typical sections of about a dozen keys the scan is cheap and cache-friendly, so I don't want a hash map on every section.

My plan is to keep the plain scan until a section reaches 32 keys. At that point I build a per-section `keysByHash` map and index all existing keys into it. After that, each new key is linked in as it is added. `findKeyLine` uses the map when it is non-empty and the scan otherwise. Equal names are never added twice, so a hash's chain only grows on a true collision. Walking to its end is fine there. For sections, I will store the first and last index of each chain so that appending is constant time. Tests should cover lookups just below, at, and above 32 keys. They should also cover colliding hashes within one section and duplicate keys where the first still wins.